The table command has several rough edges. Figures only accept '.' as the decimal point, so a user in a comma locale cannot type "100000,50". A number too large to hold gets the same "is not a number" message as a typo. Giving an option twice silently keeps the last value. When no table can be calculated, the message does not say which figures caused it. A failed write to standard output still exits 0, and a failed chart write exits as if it were bad usage. Output failures should be reported and get their own exit status. A failed chart write should not leave a half-written PDF in place of the old one.

Today `number` calls `parseDisplay(text, ".")` and turns any `EConvertError` into "is not a number". The regional settings already carry a `decimalSeparator`, but `runTableCommand` never passes it to `parseTableArguments`. I will thread `settings.decimalSeparator` through `parseTableArguments`, `stepIndex` and `number`, and try '.' first and then the regional separator. Keeping '.' always accepted means scripts written for US style keep working everywhere. When the regional separator is itself '.', the second attempt is redundant but harmless. In the header the new parameter defaults to ".", so existing callers and tests keep their behaviour. The usage text has to say that figures take either separator and that thousands separators are not accepted. A ',' locale can never read "1,000" as a thousand, so I state that plainly instead of guessing.

To tell "too large" apart from "not a number" I only need the shape of the text, because `parseDisplay` has already failed. A small `numberForm` check does this after trimming spaces: an optional sign, digits with an optional separator and fraction, at least one mantissa digit, and an optional exponent with at least one digit. If the text has that shape under either separator, the only reason left for the failure is the magnitude. So "1e999" reports "is out of range (too large)", while "nan" still reports "is not a number". Something like "1e-999" parses to zero and simply produces a table, which is fine.

Repeated options are refused by recording every option seen in the loop. This also covers the `--opt=value` form, because the name is split at '=' before the check. `-h` is currently handled before the known-option check and can repeat freely. I will map it to `--help`, add `--help` to the known list, and run it through the same duplicate check. So "-h --help" is refused as given more than once. `--help=anything`, and even `--help=` with an empty value, is refused as "takes no value", since `inlineValue` is set whenever '=' appears.

For arithmetic failures I keep the existing messages and the `kMathErrorMessage` text, then add one line listing the mode and the figures behind the failure. Each figure is formatted the way its field holds it: two decimals for money, none for years, three for the rate, with '.' so the line is stable across locales. Each step comes from its step table. The figures listed depend on the mode: loans mode leaves out the loan, rates mode leaves out the rate, and the default (payments) leaves out the payment, because the mode computes that value.

Exit codes become named constants in the header, with a new 3 for output that could not be written. A chart write failure now returns 3 rather than 2; a build without a chart writer stays a usage error. Before returning success, on both the `--help` and the table paths, I flush `out` through a checked helper and report the failure on stderr. The chart itself is built in memory and written with a write-and-rename, so an existing PDF survives a failed write. The usage text mentions this.

The tests should cover the usage cases: "given more than once", "takes no value", "out of range", and a negative payment with 400 integer digits. They should check the exact figures line for each of the three modes, and pass a German or French `RegionalSettings` to show that "100000,50" is accepted there. A streambuf that accepts nothing should give exit code 3 with the reason on stderr.